Looking up an archived message by its sequence number is far too slow on a damaged archive. When the file holds many lines that look like record starts but do not parse, or whose length runs past the end, each one makes the lookup read a large stretch of the file again. A read error during that scan is also reported as "Can Not Find Mail Body" rather than as a read error. The lookup should read a damaged archive in about the same time as a sound one and report read failures as errors. It should also be testable against an in-memory device as well as a file on disk.

Today GetArchBody opens the file and walks it record by record. At each position it seeks and reads a 64-byte probe, RecordHeadProbe, and parseHead checks it against the lower-case marker. When the head does not parse, or its length would run past the end of the file, findMarker is called from pos + 1. findMarker seeks, reads up to a megabyte, lowercases the whole chunk into a fresh copy, and searches it. Each failed head therefore costs up to a megabyte of reading plus a full lowercased copy. An archive where bad marker-like lines sit a few hundred bytes apart gets read again and again over the same bytes. parseHead also builds a lowered QByteArray just to compare the first few bytes.

The second problem is in findMarker itself. A failed seek and an empty read both return -1, the same value as "no more markers". The walk then ends quietly with "Can Not Find Mail Body", so the caller cannot tell a missing message from a file it could not read. I want a distinct value, -2, for a read failure, which ReadArchBody turns into the same "Error Reading Message - " text built from errorString that the other failures use.

The walk only moves forward, so I will read through a single window of 64 KB that slides forward. It hands out views into what it already holds and reads again from the requested position only when a request runs past the window's end or falls before its start. Searching over that view replaces the lowercased copy. I find each '!' with memchr and compare the marker in place with a small case-folding check, startsWithMarker, which parseHead also uses. Simply making the search chunk smaller would not help on its own: it would still throw away what it read between calls. The window keeps the cost of re-reading down to at most a probe's or a marker's length where a request straddles the end.

Edge cases come next. A marker may straddle the window's end, so the search steps forward by the rest of the window's length minus the marker length plus one, and the next read starts where that partial marker could begin. Near the end of the file the probe is shorter than 64 bytes, so the request asks only for what the file still holds. The returned view is the rest of the window, so it has to be trimmed to RecordHeadProbe before parseHead sees it. If a read returns fewer bytes than the remaining size promised, for example because the file shrank, that counts as an error and not as end of file. The body itself is still read with a direct seek and read, since that happens once and the walk ends right after.

To make the walk testable I will split it off GetArchBody into a function taking a QIODevice. GetArchBody keeps opening the file and its first log line, then hands over the device. The split function clears the body first, so every failure path leaves it empty. The other cases, a record that runs past the end or a message that cannot be found, keep their current messages.

Tests should cover these cases:
- an archive crowded with damaged or oversized marker-like heads, where the target is still found and the bytes read stay close to the file's size
- a marker in mixed case
- a marker that straddles the 64 KB boundary
- a target record placed after a long run of foreign bytes
- a record whose length runs past the end
- a device that fails mid-read, which must give the read-error text and not the not-found log
- an in-memory buffer as the device